The sync layer hands its results back as loose string-keyed maps. A push result is an optional map whose presence alone means success, and pull and full-replace results are plain maps. Callers and tests must therefore dig through keys like "error", "pull" or "groupesRefused". They cannot tell a server refusal from an unreadable reply without matching message text. I want push, pull and full-replace results to be real typed values that say clearly whether they succeeded and why not. The existing counters and the home-screen message must keep working, and the tests in this file must keep checking the same behaviour.

Today `SyncPullResult` and `SyncFullReplaceResult` behave exactly like `QVariantMap`. This test file assigns `r.value("pull").toMap()` straight into them and returns either one from the same lambda. It also calls `contains` and `value` on them. `SyncService().synchroniser()` returns something with `has_value()`, probably an optional map. `OutilsAccueil::messageSynchronisation` accepts a hand-built map with "push" and "pull" entries. Most assertions here read counters and errors by string key.

The need comes from the sync service moving to typed results. The push result becomes a `SyncPushResult` with `ok()`, `toJson()` and `envoyesDe(MembreSync::...)`. The full-replace result gains a structured failure: one of the neighbouring tests checks `r.echec.panne` against `PanneSync::RefusServeur` or `PanneSync::ReponseInvalide`. Once the aliases become real types, every line in this file that uses them as maps stops compiling.

I could rewrite each assertion against typed accessors, but this file's tests are mostly about which rows were refused, conflicted or updated. Those tests are table-driven on counter names such as `compteur + "Refused"` and "utilisateursEnConflit". Keeping them key-based is the least disruptive path. So I convert at the edge: each awaited pull or full-replace result goes through `.toMap()` once. The local variables become `QVariantMap`, and the rest of each test body stays as it is. For the push result, `has_value()` becomes `ok()`, including the `QCOMPARE` against `recu` in the malformed-reply case. That keeps the same boolean meaning: accepted or not.

One subtle spot is the `synchroniser` lambda in the conflict test. Its two branches return `r.value("pull").toMap()` and the pull result, and they agreed only because both were maps. With a typed pull, the second branch must call `.toMap()` too, or the lambda's deduced return type breaks. The caller then holds a `QVariantMap` rather than a `SyncPullResult`. `synchroniserSelon` has the same shape and gets the same treatment. I also have to make sure `toMap()` on a full replace still nests the pull under "pull" and surfaces failures under "error". These tests rely on both. That serialisation probably lives with the new types and needs a look.

The message test is different. `messageSynchronisation` now takes a `SyncFullReplaceResult`, so a map literal no longer fits. I build the typed value instead. I set `push` to a default `SyncPushResult()`, standing in for the old `{"x", 1}` placeholder that only signalled "a push happened". I set `pull` from the data row through `SyncPullResult::depuisCompteurs(pull)`. The data rows stay maps of counters, so the expected texts do not change. I need to confirm that a default push result counts as successful for the message, since the test asserts `m.succes`.

What the tests should pin down stays the same: refused and conflict counters per member, no "error" on healthy cycles, push acceptance matching `recu`, and the exact message text per counter set. The sibling files move the same way. They use `.toMap()` for pull and replace, `ok()` for push, and typed checks such as `envoyesDe(MembreSync::Pointages)` and `echec.panne` where a test wants the new structure. That last kind of check is where the refusal-versus-invalid-reply distinction gets its coverage.